Some terminal-window tests depend on state they do not control. The zoom tests assume the font starts small enough for Ctrl+Plus to grow it, so they break when the window starts at, or was left at, a size near what the screen allows. The capture-file test leaves behind a status listener that holds a reference to a local list after the test ends. Each test should set up the zoom state it needs and clean up its own listeners, so the tests pass in any order and at any starting font size.

In ACaptureFileThatCannotBeWrittenIsSaidOnce, the lambda connected to TerminalSession::StatusChanged captures the local QStringList said and t by reference, and it uses t as its context object. The connection lasts as long as t. The window returned by ConnectedToScript probably lives longer than one test, and TheSession() is a singleton. So a StatusChanged signal that fires later would write into a list that no longer exists. I want the connection to end with the test scope. A local QObject used as the context does that without disconnecting by hand, and it still disconnects if an assertion returns early.

ZoomStopsAtTheScreenAndLeavesNoStrip grows the font first and expects at least one step to take effect. FontZoomWithCtrlPlusAndMinus expects a single Ctrl+Plus to widen CharW. Both rely on the font starting below the size the screen allows. If the starting size is larger, or an earlier test left it zoomed in, Ctrl+Plus changes nothing and the tests fail for no real reason. I could reset the size through some setter, but I would rather use the user-facing keys. So the zoom test shrinks first: fifteen Ctrl+Minus presses, checking for no strip at each step, until PixelSize reaches 9. After that the growth loop starts from a known floor. That also keeps the checks that growth is bounded (EXPECT_LT 31) and that at least one step grew. The plus/minus test takes one step down before recording w0 and view0. That makes room for the step up, unless the font already sits at its minimum, and then the step up still has room.

The tests should pin down three things. Shrinking stops at 9 with no strip at any step. Growing from there stops before 31 because of the screen. The status listener never outlives its test.